At startup the main window builds all five tab controllers, and all their controls, before it is shown, even though the user sees only the first tab. This slows the first paint and does work for tabs that may never be opened. Startup should build only the first tab. Each other tab's page and controller should be built the first time the user opens it, and it should already be up to date with the store when it appears. A tab that fails to build should report an error instead of silently staying empty.

Right now PageSet holds raw pointers to five pages that the app constructs up front. Every call fans out to each page through Each, and OnNotify walks them until one handles the notification. Init simply forwards the window to every page, and the owner keeps five unique_ptrs alive. Because the set assumes every page already exists, nothing can be deferred.

I'll change the set so it owns the pages. Each registration pairs a tab with a factory that returns a unique_ptr, and the slot stays null until the tab is first shown. Init then only records the window, and a new ShowTab override builds the controller on demand and returns a Status, so the main window can raise the skin error. That Status covers the tab's layout being built into its container, as BuildInto is used in the test helper. One could keep the pages eagerly constructed and build only the controls lazily. But then each controller would have to cope with missing controls, and it would be simpler for the set to skip a tab entirely.

Until a tab is built, Each and OnNotify skip it. That is correct only if building brings the page fully in line with the store, so I'll make ShowTab do the initial refresh and not rely on earlier broadcasts. The owner's five members go away, CMainWnd::Start shows the first tab, and the page fixtures must build every tab so the existing tests still run. Tests should pin three things: only the first tab is built at start, later tabs are built on first selection, and a page built late reflects store changes made before it existed.